The wire trace (QUORVEX_DEBUG=api) is hard to use on AWS runs. Every block's first line shows only the method and URL, and many AWS calls post to the same endpoint. An operator scanning a long trace can't tell which block is DescribeInstances and which is GetCallerIdentity without reading each header or body. The trace also doesn't say which build produced it, so a trace sent in for support can't be matched to a release. Each AWS block's first line should name the action it calls, and the trace should begin by stating the program version once.

Right now formatExchange writes ">>> METHOD URL" and a newline, then the sent headers and the body. traceExchange takes a static mutex and writes each formatted block to stderr in a single fwrite, so concurrent blocks don't interleave. Neither one says anything about the AWS action or the build. The action is already in the request, just in different places depending on the protocol. JSON protocols put it in the X-Amz-Target header. Query protocols put it in an Action parameter, either in a form-urlencoded body or in the URL query. So I'll add a small helper in the anonymous namespace that checks those in that order. Header names are compared with equalFold. The body is read as parameters only when Content-Type starts with application/x-www-form-urlencoded. The query string is bounded by '?' and the fragment '#'. If nothing matches, it returns empty and the first line stays as it is today.

Parameters are split on '&', and a pair counts only when it starts with exactly "Action=". That way "Actions=x" and "NotAction=y" don't match. A JSON-RPC body whose method string happens to contain "Action=x" is also left alone, because its content type is application/json. The action is printed in parentheses after the URL and passed through shown() like everything else on that line, so secret masking still applies. I'm not URL-decoding the value; AWS action names are plain identifiers.

For the version, the simplest place is traceExchange itself. A static flag, checked while the existing mutex is held, writes "quorvex version " QX_VERSION once before the first block. That keeps it tied to the first trace output and not to startup, so runs without tracing stay quiet. formatExchange stays pure, so its tests don't see the version line. Tests should pin down the first line for the header, form-body, query-with-fragment, JSON-RPC and form-without-Action cases. An end-to-end test should check that the version line appears exactly once, immediately before the first ">>> POST".